The project uses short, inconsistent namespace names: `zelk::test`, `zelk::rt`, and a `vb` namespace for runtime types. This makes it hard to tell which layer a name belongs to. The namespaces should be spelled out to match the directory layout (tests, runtime, runtime_interface, formats, program), and the horse-fit test needs to build and pass under the new names.

This test file sits in `zelk::test` and refers to `rt::ImageControl` and `rt::PixelRect`. The runtime layer is moving from `zelk::rt` to `zelk::runtime`, so `ImageControl`, `PixelRect` and `twipsToPixels` will live there. The interface types from `vb` are moving to `runtime_interface`. Bitmap rows move to `formats`. The form1 entries move to `program`. Once that happens, the `rt::` qualifiers here stop resolving. Some of this could be bridged with a namespace alias such as `rt = runtime`, but that keeps the old short names alive, which is the thing we want to get rid of. So I spell out `runtime::` at each use.

In this file I also rename the enclosing namespace to `zelk::tests`, on both the opening line and the closing comment, so it matches the sibling test files that are moving the same way. Whatever supplies the `image()` and `shown()` fixture helpers probably has to move into `zelk::tests` too, or unqualified lookup breaks; that still needs a look. The test's behavior stays the same: it still asserts the 153 by 153 box at each Left position for Img1, Img2 and Img3. A clean build with that test passing is the check.